When the program saves a file whose path is a symbolic link, the new content goes into whatever file the link points to, even if that file is far outside the folder being saved into. A save should only ever touch the named path. A link there should be replaced by an ordinary file holding the new content, and the link's old target should be left alone.

Right now writeFileAtomically hands the path straight to QSaveFile. QSaveFile resolves links, so it builds its temporary file beside the link's target and commits over that target. When the target is a link, I want the bytes to land in a regular file beside the link, and that file should then take the link's place. So I first check QFileInfo::isSymLink. Paths that are not links keep the present QSaveFile route, which I move into a helper, writeRegularFile. For a link I pick a hidden sibling named ".<name>.new", adding a number if that name is taken. The sibling must neither exist nor be a dangling link, and I give up after 101 tries with a clear message. I write the sibling through the same helper, then call POSIX rename over the link path. rename replaces the link entry itself and does not follow it. If rename fails, I remove the sibling and report strerror(errno).

The header comment needs a sentence saying that links are replaced and never written through. The report appender also probably needs a look, since it opens with QFile and appends through links too. Tests should pin down several things: the victim keeps "keep", the target is no longer a link and holds the new bytes, and no hidden temporary file is left in the folder. This should hold for both the plain write and the append path.